Steering a channel's camera is decided in two places today. UserRights has a quiet check and a separate logging variant, and the live handle adds its own notice on top. A refused PTZ request should produce exactly one log line of one form and one notice. The question of whether the user may steer should have one answer everywhere, so that what the panel offers always matches what the gate allows.

Right now CRealPlayHandle::MayDrivePtz calls UserRights::MayDrivePtz. That function wraps MaySteer and logs "refused to steer channel N of device D" itself. After it returns false, the handle shows the live page's no-preview notice. So the refusal is split across two layers, and UserRights exposes two steering functions that readers may confuse. I want UserRights to keep only MaySteer, the silent question that the panel, the pane menu and the cruise editor ask. The handle's MayDrivePtz becomes the single gate, and it owns both the log line and the notice. I prefer this to keeping the logging inside UserRights, because the notice already lives in the handle and a refusal reads better as one event in one place.

The header comments on both sides need updating. They should say the alarm linkage's preset call is the system's and does not ask. They should also say that a PTZ bit alone steers nothing in practice, because PTZ only acts on channels shown live. A data-driven test should store each right pattern: 3, 1, 8, 2, 20 and 0. For each, it should check that MaySteer and MayDrivePtz agree. For each refused case, it should check for exactly one warning and one showTipMessage carrying NoPreviewRightKey. Any remaining callers of UserRights::MayDrivePtz probably need to move to MaySteer or to the handle.